The MAC, RF and BBP register pages each carry their own copy of the same file-handling logic: appending a default extension, adding ".txt" when it is missing, and asking before replacing or creating a save target. The copies have drifted in name and signature. We want one common set of these behaviours used by every page, so they cannot diverge and fixes apply everywhere.

Right now the MAC code has its own MacNameWithExtension and MacDumpName. BBP uses bbp::WithTxtIfMissing. RF has an rf::WithExtensionIfNone that adds ".txt" only when the name has no extension. Each page also has a local confirm helper: ConfirmDumpTarget on the MAC page, ConfirmSave on the BBP page, and ConfirmOverwrite on the RF page, which only asks when the file exists. The dialog texts match, but they are built from QFileInfo in each place. I'll pull the naming helpers and the two confirm flavours (replace only, and replace-or-create) into one shared text-files header under link. I'll keep the two kinds of confirmation separate, because RF's register save never asks about creating a file and that should stay as it is. WithExtensionIfNone takes the extension as an argument, so MAC can pass ".bin" or ".mac" and RF can pass ".txt". RF's line reader probably becomes a shared read function too.

The MAC tests here should go on checking the same cases under the new names. One case is a dot in a directory name, such as "/tmp/a.b/dump", which must still get ".bin" added. Another is an existing extension, which must be kept. A third is "dump.txt.old", which must not get ".txt" appended. The MAC and RF pages drop their QFileInfo includes. I still need to check whether any other page includes the removed per-module helpers.